When a launcher stub's size has 'X' (the placeholder's first byte) as its low byte, the patched marker field in the setup image starts with 'X'. The image then reads as an unpatched launcher and is not recognised as a setup. Every stub size should produce a working image, and callers need to learn where the payload actually begins.

Today WriteSetupImage stores the stub's size little-endian into the marker field and puts the payload right behind the stub. CheckStub judges a field unpatched when its first byte is 'X', so a stub whose size ends in 0x58 produces an image with that same first byte, and it looks unpatched. The size itself can't be changed, so I'll pad one zero byte behind such a stub and store that shifted offset instead. A helper, PayloadOffsetFor, decides the padding, and WriteSetupImage asserts that the stored field no longer starts with 'X'.

CheckStub's size limit, the archive size check, and the seek back to the size field all have to use the payload offset, not the stub size. WriteSetupImage will return that offset. The CLI summary should print it, and the roundtrip check should compute the archive offset from the image rather than from the stub's length. A test should build an image from a stub of size 0x58 (low byte 'X') and confirm it is recognised with the padded offset. A second test should cover an ordinary size to confirm no padding is added.